On a very narrow terminal the console progress display can still draw something that wraps or gets cut off. When even a "100%" line cannot fit, nothing should be drawn: the progress line should be empty and startProgress should show nothing below 5 columns. This keeps output from corrupting the terminal.

Today startProgress draws lines that stop short of the terminal's last column so that nothing wraps. progressLine returns at most width characters, dropping the times first, then the bar, then the end of the label. The current comments say nothing about a width too small to hold even the percentage. In that case the line is probably a clipped fragment or a bare percentage that changes length from update to update. I want a fixed rule: if not every percentage would fit, meaning "100%" needs four characters, progressLine returns "". Keeping the last column free means a 5-column terminal is the narrowest one that gets output.

This is better than truncating the percentage, because a partial number misleads. It is also better than checking the current percent alone, because the display would flicker between showing and hiding as the number gains digits. Both comments need updating, and the drawing code should probably skip writing an empty line. Tests should check that width 4 gives "100%" and width 3 gives "" for any percent. They should also check that startProgress draws nothing when columns is 4 and draws output when columns is 5.